Several live-window UI tests (the ping, multi-ping, range-ping and hop tabs) each repeat the same block of setup: a temporary program folder, no quit on last window close, a main window whose close confirmation always says yes, FormCreate, an ICMP capability check, and a matching teardown. The copies can drift apart. I want one shared way to open and close the test window so every such test sets up and tears down the same way.

Right now initTestCase in the hop-tab test checks that a QTemporaryDir is valid and points SetProgramFolderOverride at it. It turns off quit-on-last-window-closed, builds a TFormPing with a ConfirmClose hook that returns true, and calls FormCreate. If FormCreate fails or SystemIcmp cannot ping IPv4, it skips the test. cleanupTestCase resets the window and clears the override. The ping, range-ping and multi-ping tests carry the same code. I'll move it into a small test helper, LiveWindow. Open() runs the setup and returns whether the window came up with ICMP for the family asked. Close() does the teardown. operator-> gives access to the frames, so window_->FramePing1 and similar calls keep working. A shared helper fits better than a base fixture class, because the hop test also holds network and netns members and builds its window after entering the namespace.

Close() has to keep the old order. The window is destroyed first, which per the old comment stops anything still running within the shutdown bound, and the folder override is cleared after that. In the hop test, Close() must run before inside_.reset() so the window shuts down while still inside the namespace. Multi-ping needs both families, so it calls Open with V4 and still checks V6 on its own. Each test should still skip exactly when it did before, and nothing else about the tests should change.